The main window only draws controls and selects radio 1. Button clicks, the periodic tick, and packets arriving on the link are not wired to any station logic, and the presence window is never repainted. The window should drive the station core end to end.

Today the TfmMain constructor builds the controls, updates group captions, shows settings, and then calls selectFirstRadio. That function sets CurrentRadio to 1, sets CurrentSwitch from targetSwitch(1), styles RadioButtons[1] yellow-silver, and shows the antenna names. Nothing routes button presses or incoming packets to station logic. I want a StationCore that owns this behaviour, reached through an IMainView adapter (MainWindowView, made a friend so it can touch the private controls). I also want a dialogs proxy, so the core can exist before setDialogs runs. Selecting radio 1 becomes the core's job inside createActions, so that the first-radio state lives in one place instead of being copied in the window. That means selectFirstRadio goes away.

Several other pieces have to change with it. The header gains forward declarations and new members. packetReceiver is exposed, and Application hands it to the link with setReceiver. Application also passes the presence window through setPresenceWindow, and m_presence probably stays null until then, so repaints need a guard. The defaulted destructor probably has to move to a file where StationCore and IMainView are complete types. A test should check that radio 1 is still current and highlighted after construction, and that a received packet reaches the core.